Screen readers are told what an image control shows by reading meaning back out of the picture's file name. That breaks as soon as one picture serves more than one state, or a name does not match what the player should hear. The game logic knows what each card currently means and should say so itself, both at start-up and whenever a picture changes, on the Qt and Win32 hosts alike. Buttons, focus and tab order are also matched by layout names like "Command1". They should be tied to stable identities, so renaming a control cannot quietly break focus or clicks.

Right now `PictureBox::description()` derives its text by passing `pictureName()` through `ui::pictureDescription`, and the Win32 `ImageBox` passes `pictureName()` to `ui::spokenText` when it sets its window text. The description is really a fact about game state, not about the image file. So the host is guessing at something the game already knows. I'll make `setPicture` take the description from the caller and store it on the widget, and have `description()` just return it. `QtHost::showPicture` forwards the string it now receives. For the first build in `buildForm`, the layout's `c.reached` gives `ui::openingDescription`. Image controls without one get an empty string.

The same reasoning applies to controls. The tab order, `focus`, `focusedControl` and the Start/Check wiring all look widgets up by object name. I'll give `BuiltForm` a map from `ui::ControlId` to widget, filled only for controls whose id is not `None`. I'll walk `form.tabOrder` through that map with `at()`, so an id missing from the layout fails loudly instead of leaving a null widget. The reverse lookup returns `None` for a null or unregistered widget, which covers a window that never had focus. Buttons get connected by iterating `ui::kForm1.controls` for `Kind::Button` and passing the id straight to `buttonClicked`. That removes the hard-coded "Command1"/"Command2" and the `Button` enum from this host. The Win32 host needs the same id map and lookups.

One edge case needs a look. `setPicture` still returns early when the picture is unchanged, so the new description is dropped too. Any caller that keeps the same picture while its meaning changes would leave the old text. Tests should pin down four things. `description()` should equal what `showPicture` passed, and the accessibility event should fire on a change. Opening images should carry the opening description. `focusedControl` should return the right id, or `None`. Tab order should follow the ids.